When the out-of-process client exports a report, a failure to create or finish the file comes back as a private number (-5001 or -5002) that belongs to no documented hwscope error. Callers cannot tell these apart from other failures or show a proper message. The export should report the library's public file-open and file-write errors instead. The forwarding path also needs to size reply buffers correctly for attribute values and for sector reads, so forwarded results match what the in-process library returns. Init forwarding should pass its arguments the same way the other forwarded calls do.

Right now `WriteReport` opens the file with `fopen` and returns `kReportOpenFailed` (-5001) when that fails. It returns `kReportWriteFailed` (-5002) when `fwrite` comes up short or `fclose` fails. Those constants exist only in this anonymous namespace, so a caller going through the client sees codes that the public header does not define. The header already has `HWSCOPE_E_FILE_OPEN` and `HWSCOPE_E_FILE_WRITE` for these two cases. Returning those directly and deleting the local constants makes a forwarded export fail the same way the library itself would. I keep the logic as it is: success only when both the write is complete and `fclose` returns 0. I rewrite the comment so it stops quoting numbers.

Forwarded calls that return data need to know how many output bytes to reserve before they go to the helper. For attribute reads, the size depends on the value kind. `HWSCOPE_VALUE_NAME` is a wide string, so its size comes from `WideBytes(outLen)`. `HWSCOPE_VALUE_RAW` takes 8 bytes, and any other kind takes 4. For sector reads, the size is the sector size times the count. A count of zero or less gives 0. I get the sector size by forwarding a device-info query. If that query fails or reports a `bytesPerSector` of 0, I fall back to 512. If the product is larger than `helper::kMaxOutBytes`, I return 0 rather than asking for an oversized buffer. Callers probably need to treat 0 as "nothing to receive", and I still need to check that every call site does.

In `ForwardInit`, the untyped `Forward(op, {Int(...)})` calls mean I hand-encode every argument. That is easy to get wrong for `kInit`, whose first slot is the log flag and second is the log target. I switch these to the typed `Call<Op>` form. For `kInit` I pass the real arguments: `false` and `nullptr` for logging, since this process keeps its own log, then `recordHistory`. I should confirm that `Call`'s encoding of `kInit` matches what the helper decodes for those slots.

Tests should check that exporting to a path that cannot be created yields `HWSCOPE_E_FILE_OPEN` rather than -5001. For sector sizing, they should cover the 512 fallback when device info fails, the 0 result for non-positive counts and for requests over `kMaxOutBytes`, and the 8-byte size for raw attributes.